There is no quick way to A/B compare two equaliser settings on an amplifier channel. Users want to save the channel's current bands as A or B, then flip back and forth with `veltra eq ab hold a|b` and `veltra eq ab switch`. Today they have to re-enter or re-import the bands every time to hear the difference.

In this file, the dispatcher in RunOn sends each command to its handler. NeedsWorkingBlock lists the commands that need an open session with the working block loaded: preset store, eq import and eq export. The new command reads the channel's eleven bands to hold them, and sends a whole set to switch, so it also needs the working block. It joins that case list. RunOn gets a branch that calls a helper from a new EqCompareSlots header. The helper takes the invocation and session, writes its message into r.text and returns the outcome.

The slot storage lives in that helper, in veltra's folder for the amplifier. It stays out of the dispatcher, which is why the branch is kept to one line. Parsing of hold/switch and of channel 1|2 happens elsewhere. There are two edge cases. A switch before both slots are held must fail with status 2 and say to hold two settings first. Each switch must send the other slot. The test should pin both of those, the "CH1's equaliser held as B" and "now at A/B" messages, and that each switch sends a single parameter command.